The sample loading code (the worker pool and stream prefetch), the row selection state and the loader's listener handling all use the standard library's mutexes, locks and thread helpers. The project wants every part of its threading to rely on Boost.Thread instead, so there is a single set of locking primitives throughout. Builds should no longer need the standard threading headers for this code. Behaviour must not change: jobs are still queued and run, prefetched streams are still handed out once, and shutdown and cancellation still wait for work in flight.

In this file, `LoadWorkers` guards its job queue and `stopping` flag with `lock`. `post` and `stop` take a scoped guard, and `work` keeps a `std::unique_lock` across its loop so it can wait on `wake`. `StreamPrefetch` shares a `state` object whose `lock` protects `entries`, `running` and `cancelled`. Its destructor sets `cancelled` and waits on `state->ready` until `running` reaches zero. The posted jobs take the lock twice: once to read `cancelled` before calling `loadChannelStream`, and once to store the stream and error in the entry. All of this is written against `std::mutex`, `std::lock_guard` and `std::unique_lock`.

The conversion is mechanical. Each `std::lock_guard<std::mutex>` becomes `boost::lock_guard<boost::mutex>`, and each `std::unique_lock<std::mutex>` becomes `boost::unique_lock<boost::mutex>`. I could keep the standard locks and change only the headers, but that would not compile. The lock types must match the declared mutex type, and that type changes with the members. A `boost::unique_lock` also cannot be passed to a `std::condition_variable`. So `wake` and `state->ready` probably need to become `boost::condition_variable` in the header, along with `lock` and `state->lock` becoming `boost::mutex`. The predicate form of `wait` used in the destructor exists on the Boost type as well. The header's includes also need a look, since `boost::lock_guard` lives in its own Boost header. I am not touching `std::exception_ptr`, `std::unique_ptr` or `std::move`, because they are unrelated to threading.

The same swap goes into the files that change with this one. `RowActive` needs `boost::try_to_lock` for its non-blocking paths. `Loader` uses `boost::thread::hardware_concurrency()` for `workerCount` and takes `boost::lock_guard` on `listenerLock`. The host-conditions test's `LockProbe` has to return `boost::mutex&` so it can hold the row lock. Other files with standard threading may still exist, and I should search for them. Otherwise the two families get mixed and fail to compile at the point where a lock meets a condition variable.

The semantics to protect are the existing ones. `stop` must still wake every worker so each returns once the queue is empty. The prefetch destructor must not return while any job is still running. A cancelled walk must still skip `loadChannelStream` and never touch the channel. `take` must still hand a stream out only once. Tests should cover a worker pool that drains posted jobs and then stops cleanly. They should cover destroying a `StreamPrefetch` with jobs in flight, which must block until they finish. They should also keep the existing check that pattern automation does not wait on the row lock while another thread holds it.